A module whose instrument header declares a size smaller than the part already read has that header dropped, so the instrument's samples are lost, even though the sample count is present in the file. Such instruments should load with their samples.

Today, when an instrument header size points back into what has already been read, the loader treats the instrument as having no header at all. Anything after that point, including the sample count, is probably ignored, so the instrument ends up with no samples. A header that is simply mis-sized costs the user the whole instrument. I'd rather clamp a too-small size up to the smallest size that still holds the sample count. That keeps the sample count readable and shows where the sample headers begin. I'm not ignoring the size entirely, as the notes say we do for the 40-byte sample header size, because the instrument header length still decides where the sample headers start when a writer adds extra fields.

The rule for a size running past the end stays as it is: it reaches the end. The parsing code has to apply the clamp before it reads the sample count and before it seeks to the sample headers. The comment at the top of the file also has to describe the new rule.

A test should use an instrument whose declared size is below the sample count field. It should check that the samples are still read, and that the sample headers are taken from the offset right after the clamped size.